The spinning title letters for KORVAN are built from the 5×7 pixel font as stacks of cubes. They read as blocky, and the diagonals in K, R, V, A and N come out as jagged staircases, which looks crude in 3D at title-screen size. I want each title letter to be a solid extruded shape made of thick, clean strokes, keeping the current two-tone face and side colours. Each letter should fill a fixed box centred on the origin so it turns about its own middle. The title is the first thing players see, so it should look deliberate.

Today `Letter` asks `GlyphPixel` for each cell of the 5×7 glyph and emits a 30-unit cube for every lit pixel, spanning -20 to +20 in z. It adds side faces only where the neighbouring pixel is empty, so the block looks solid. That works well for upright strokes, but any slanted stroke becomes a staircase of squares. The letter also carries the bitmap font's proportions, 150 by 210, which are tuned for 2D text and not for a heavy 3D logotype. The shape is wrong because it comes from the pixel grid itself, so tweaking the cell size or depth will not fix it.

Instead I will describe each of the six title letters by hand as line segments. A small `stroke` lambda takes two endpoints and builds a quad 40 wide, half = 20 on each side. It extends the quad half a width past both ends so that joints and corners overlap cleanly. It then hands the quad to `s.Prism` from -depth to depth, using the existing face and side materials. With the endpoints I picked, the O and the upright and level strokes land in a box from -85 to 85 across and -110 to 110 tall, but the square ends of slanted strokes poke past it. The strokes of K, R and N reach x = ±65 and y = ±90, and the 20-unit pad takes them to the box edge, so every letter pivots about the same centre. A lambda like this is simpler than a general outline or polygon-union routine. The overlaps it leaves are hidden inside the solid, and the front faces of overlapping strokes are coplanar with the same material, so they should not show seams. It is worth a look for z-fighting all the same.

O gets its own treatment, because round strokes would need many segments. I will make it an octagonal ring of eight prisms, each a quad between consecutive outer and inner vertices. The inner octagon is inset enough to keep the ring visibly thick. R's bowl is a run of short strokes, with the leg starting inside the bowl at x = 10 so it joins cleanly. Any other character falls through to `default` and returns an empty mesh. That matches the old behaviour for characters the font lacked, and the title only uses these six letters anyway.

There are a few edge cases. `stroke` divides by the segment length, so a zero-length stroke would produce NaNs. None of the hard-coded strokes is degenerate, but I should keep that in mind if letters are added. I also need to confirm that `Prism` is happy with the vertex order I feed it. The stroke quads wind counterclockwise but the O quads wind clockwise, so I should check how `Prism` derives side normals, and flip the order if the sides light inside-out.

With `Letter` no longer reading glyph pixels, `GlyphPixel` probably has no other callers. It was added for this purpose, so I will remove its definition and its declaration and its comment in the header, leaving `FindGlyph` and the 2D text functions alone. I still need to search the project to confirm nothing else calls it before deleting it.

A test should check, for each of K, O, R, V, A and N, that the mesh is non-empty and that every vertex lies within z ±20. It should also check that the mesh has exactly two materials, and that an unsupported character yields an empty mesh. A render check of face normals pointing outward on a prism side would catch a winding mistake.